When a fault arrives on a channel whose window is not the one in front, the operator can miss it. This is most likely when the station is minimised or the operator is looking at another channel. Such faults should also show as a desktop notification, raised at critical urgency, under the program's name. The notification's summary names the channel and its body gives the message text. Alarms in the window in front, and ordinary events such as a restore, should not produce notifications, so the desktop is not flooded with things the operator already sees or need not act on.

The window station tests cover channel windows, opening files, the quit question and message boxes. None of them checks what happens on the desktop when a fault lands in a window that is not in front. The test for this behaviour needs a notification service it controls. It must not reach the real session's service. A private session bus with a fake notification server fits, and the test uses it through PrivateNotifications. The server records each call to show a notification, with the app name, summary, body and urgency.

The bus has to exist before any window looks up the session bus. Otherwise the application may bind to the developer's real session. So I create it once in initTestCase and keep it as a member for the whole test class. The comment on that member says it is the session bus of every test here. The service is not served by default, so the other tests run against a bus with no notification service, and nothing they do gets recorded. The one test that needs the service turns it on with Serve(true). A qScopeGuard turns it off again, so that a failing QVERIFY cannot leave it on for later tests. If dbus-daemon is missing, IsRunning is false and the test skips with a message pointing at scripts/setup.sh. I skip rather than fail because the missing daemon is a machine setup problem, not a product bug.

The test starts a station with two channels. It makes the frame the active window and checks that channel 1's window is the active child. It then sends a fault on channel 2: message 0x0104 with code 0x11. The test waits for exactly one recorded notification. That notification should come from app "Quorvel", with summary "Channel 2", a body containing "Mains failure", and urgency 2, which is critical in the notification spec. Checking the body with contains, and printing it on failure, keeps the test from depending on exact formatting such as time stamps.

The negative half matters just as much. An alarm in the front window (SendAlarm on channel 1 with 0x12, shown as "Door open") must not notify. Neither must a non-fault event elsewhere (0x0101, "Mains restored" on channel 2). I wait until both lines appear in their windows, so I know they were processed. Then I wait three view beats (CQuorvelView::kBeatMs), which is probably enough for any delayed notification to go out. The count must still be one.

The test relies on a few other pieces: the PrivateNotifications helper, a public beat constant on the view, and the QScopeGuard include. The other new tests in this batch (held lines, Home/End scrolling, window menu order, keyboard focus after a box, the about box) are separate and need nothing from this test.